The GTK platform code releases GLib objects by hand, with g_object_unref calls spread across destructors and early-return paths. This makes ownership hard to follow and easy to leak or double-free. The dbusmenu export should hold its server with automatic ownership, the same way the other GTK wrappers do.

Today DbusmenuExport keeps a raw DbusmenuServer* that it fills from dbusmenu_server_new. Its only job in a hand-written destructor is to call g_object_unref on that pointer. set_items builds the root and each entry with dbusmenu_menuitem_new and then unrefs each one after appending or setting it. The header does not yet include the project's GLib ownership helper, and the network watch, shortcut service and pixbuf code are moving to the same owned-object type. So I switch server_ to OwnedObject<DbusmenuServer>, drop the destructor and include the helper header.

The copy operations stay deleted. The member order stays the same, so server_ is still built before on_item_ and destroyed after it. Since on_item_ is a shared_ptr that pending activations also hold, that order probably doesn't matter. In set_items the root and entries become owned locals. This relies on child_append and set_root taking their own references, which they did before as well, since the old code unref'd right after those calls. A test should show that destroying the export drops the server and that repeated set_items calls neither leak nor over-release the menu items.